Parts of the source no longer match the project's formatting style. In the options dialog, trailing "owned by ..." comments on neighbouring declarations do not line up, one string literal runs past the line limit, and the continuation arguments of the settings writes in accept() are not aligned under the opening parenthesis. Other files show the same drift: overlong lines, one-line function bodies, and includes out of order. The source should match what the formatter produces, with no change in behaviour, so that later changes to these files carry only real edits and not whitespace noise.

The OptionsDialog constructor builds its layouts and group boxes with raw new, and each of those lines ends in a comment saying who owns the object. Those comments start at different columns. The label text about changing the message centre number on the Settings page of the Tavik Zeph sits on one line that is too long. In accept(), the continuation lines of the WriteSettingString and WriteSettingInt calls are indented by hand, and none of them sits under the first argument of its own call. The string write is off by one column. The three int writes are indented as if they belonged to a longer call name.

This is layout only, and I want it to match what the formatter would produce, not my own idea of neat. For the trailing comments that means aligning each run of consecutive declarations to one column. The centre block gets one column, and the chat block gets another, which also covers the hoursText line whose argument continues on the next line. For the long string I wrap the literal itself inside QStringLiteral's parentheses. I do not split the string, because that would change the source text for no gain. In accept(), each continuation should line up under the first argument of its own call. The (void) casts and the comment about unsaved values stay as they are. No tokens change, so the dialog's widgets, the kChatNameLength limit and the values saved are all the same.

The same pass should cover the other files that have drifted. AboutDialog, ChatWindow and the time, UTF-8, string-table and instance-lock code have overlong lines, single-line function bodies and misaligned comments. The test helpers have an out-of-order include and long calls. No new behaviour means no new test. What has to hold is that everything builds and the existing tests still pass, and that running the formatter over these files afterwards leaves them unchanged.